Two test files each carry their own copy of a helper that polls /proc to see whether a process has ended or become an unreaped zombie. The copies differ only in bound and pid type. I want one shared check in the test support library that both suites use, so the logic lives in one place.

Right now the box-termination test has a ProcessGone(pid_t) tied to its kBound, and the child-process test has a ProcessGone(const std::string&) with a stretched 30-second bound. Both read /proc/<pid>/stat, treat a missing file as gone, look at the state character two places after the last ')' (the command name can hold parentheses), accept 'Z', and sleep 10 ms between polls. I'm moving this into the LumoTest support file next to RunCommand and ExitCodeOf. It takes a pid_t and a bound, and the bound defaults to kChildProcessBound. The bound still goes through StretchedBound.

The pid_t form fits callers that already have a numeric id, like the child's id. The string-based test calls change to std::stoi on the first output line. The header needs the declaration with a note explaining the zombie case. This file needs <fstream> and <string>, and the two test files drop their now-unused includes. I should probably check that kChildProcessBound matches what the ChildProcess tests need, since they previously used 30 seconds. The existing tests already cover this: killed background sleeps must show up as gone, and the box's helper must not outlive the program.